The data that describes the calculator windows is named inconsistently with its role. The plain structs that describe a menu bar, a menu item, a 電線種別 entry, a whole voltage-drop window and, in the rack window, a control and its menus all carry a "Spec" suffix. That suffix reads as a specification or test to be checked. These are passive descriptions that the window code builds widgets from. The types should be renamed throughout the code base so every descriptive struct uses one suffix that says what it is. Behaviour, layout, menus and captions must stay exactly as they are.

Today this header declares MenuItemSpec and MenuSpec in kb, and WireTypeSpec and WindowSpec in kb::vd. It also declares the functions that return them: fileMenu, clearAllMenu, exportMenu and the four window accessors such as threePhaseThreeWireWindow. WindowProcedures takes a const WindowSpec& named spec and keeps it as s. The structs hold only data: names, captions, handler slot names, headings, widths and menus. The one exception is WindowSpec, which has two small lookups, hasPowerFactor and wireType. "Spec" suggests something checked against rather than something built from. I want a single suffix across the project, and "Desc" says plainly that these describe windows and menus.

The rename is purely nominal, so I keep every field, its order and its comment. Aggregate initialisation in the implementation file, such as brace-initialising menu items as {name, caption, handler}, depends on field order. Changing that order would silently break it. Helpers there like item, separator, supplyMenu, wireMenu and the wireTypeSpecs builder need their return and parameter types updated. I rename wireTypeSpecs to wireTypeDescs too, so no mixed vocabulary remains. The member name s in WindowProcedures can stay; only the constructor parameter becomes desc.

RackWindow declares its own nested ControlSpec, MenuItemSpec and MenuSpec. Those are different types with const char* names and a separator flag, and they only share names with the kb ones. I rename them to ControlDesc, MenuItemDesc and MenuDesc so that both families follow the same suffix. Because they are nested in RackWindow, the new names do not collide with kb::MenuDesc. Qualified uses in the .cpp, such as the RackWindow::MenuSpec return type of cableKindMenu and the placeOf helper, must follow. The feeder-UI windows that build QVector<MenuSpec> lists (lamp, package, motor) need the new name. VoltageDropWindow takes a vd::WindowSpec and stores m_spec, so both should become desc and m_desc, along with every read of m_spec in buildControls. The header declaring m_desc also has to change.

I considered leaving typedef aliases from the old names for compatibility. That would keep both vocabularies alive indefinitely, and these are internal types with no outside users, so I do a clean rename. Any stale use then fails to compile instead of lingering. The compiler is the main check. I still need to grep for remaining "Spec" identifiers, including in comments and tests, that are unrelated to these types. A search for "spec" in lowercase variables would also catch m_spec-style names I miss.

Tests should confirm that nothing observable moved. Each voltage-drop window should still produce the same menu object names, captions and "_Click" handler names, and the same default wire type and headings. The rack window should build the same controls and 電線種別 menu, separators included. Existing tests that spell the old type names need the same rename. Their assertions should pass unchanged.